When gcloud.bq.schema is set to "source", the BigQuery tables should take their column types from the source database's columns, not from BigQuery's type detection. Today the engine always builds the exporter in one way and loads without a schema. Decimals, large integers, binary columns and timestamps can therefore land with the wrong type or with lost precision. I want exports and loads under that setting to follow the source types. I also want a way to see the derived BigQuery schema for a table without reading rows or loading anything, and it should fail exactly where a real run would fail before its first row.

Right now `Factories::new_exporter` takes only a `config::JDBCConfig`, and `NewEngine` calls it with `cfg.JDBC` alone. The exporter has no idea whether the run wants source-typed values. The exporter side can now take a `db::ValueEncoding` (kAuto or kSource), and under kSource it fills `ExtractResult::columns`. So the factory signature has to carry the encoding, and `NewEngine` has to pass it. The default stays `db::NewExporter`, which already defaults to kAuto. Test factories that fake the exporter will need their lambdas updated to the two-argument form.

I'll put the decision behind a small `ValueEncodingFor(cfg)` that returns kSource when `cfg.SourceSchema()` holds. That keeps the config-to-encoding mapping in one place instead of repeating the check inside NewEngine. SyncTable then turns the returned columns into schema fields with `db::SchemaFieldsJSON`. It passes them to `LoadNDJSONFromGCS`, and in dry-run it only logs them.

For the preview I'll add `Engine::DescribeTable`. It asks the exporter's `DescribeTable` for the columns and runs `db::CheckFieldNames`, so names that differ only in letter case fail the same way extraction would. Then it returns the JSON array, optionally one field per line. The REST exporter has no column types, so it keeps the default that fails, and that error should come through unchanged. Tests should check that a kSource config reaches the factory as kSource and that other configs give kAuto. They should also check that DescribeTable returns the exporter's failure and the case-clash failure, and that it produces the expected JSON otherwise.